When the program shows a piece wider than the screen, the terminal front end gives no way to look sideways across it. Shift+PgUp and Shift+PgDn already page back through history without the program seeing them. Shift+Left and Shift+Right should do the same for sideways looking, but only while a wide piece is waiting. At any other time these keys must still reach the program as ordinary Shift+arrow keys. The window front end should behave the same way, so both front ends match.

Today DecodeCsi handles one family of keys itself. For ESC [ 5 ; 2 ~ and ESC [ 6 ; 2 ~, and the same keys with Ctrl, it adds to `look` and returns without emitting anything. Everything else but mouse reports goes through the normal key mapping. So ESC [ 1 ; 2 C and ESC [ 1 ; 2 D always become PC keys for the program, and the front end never sees them as sideways looks.

I'll give DecodeCsi an optional pointer for a sideways count. When the pointer is non-null and the final byte is C or D with number 1 and exactly the Shift modifier, it adds +1 for right or -1 for left and returns end + 1. DecodeOne passes the pointer only when `take_sideways_` is set. The terminal loop sets that flag from pc::WidePieceWidth() > pc::kTextColumns before each Feed. A nullable pointer keeps the existing behaviour exactly when no wide piece waits, with no separate code path. A plain counter that callers would have to throw away would risk eating the keys. The check has to be narrow. Ctrl+Right (1;5C) and a bare ESC [ C must still reach the program, and so must Shift+Right when no wide piece waits.

Other parts change with this. The decoder header gets TakeSidewaysKeys and TakeSideways. The terminal loop calls look_back_.Sideways, and its repaint check moves from Back() to View() so a sideways step triggers a repaint. The window front end handles SDL Shift+Left and Shift+Right the same way when neither Ctrl nor Alt is held. The key-script token gains a `sideways` field. The tests should cover: one sideways step right; two steps left followed by a normal key; Shift+Right with the flag off, which must still emit {0, 77}; Ctrl+Right staying a key; and a plain Right arrow staying a key.